The socket-based components do not honour the proxy settings the way the HTTP client does. A WHOIS lookup with a proxy configured should reach the proxy, not the real WHOIS server. When the proxy needs credentials and the logon prompt is enabled, the user should be asked before anything is sent, so the first request already carries what they typed. If they cancel, the result should be the proxy authorisation message and the origin should never be contacted. Both behaviours need loopback tests against a real proxy (tinyproxy), and the nginx tests should be tidied.

Today this test file runs the HTTP client and the page scrapers against nginx on loopback. Proxy coverage is one test, ThroughTinyproxy. It fetches /index.html through tinyproxy twice, once with no user and once with "joe"/"pw", setting the credentials directly on the client's Proxy() object with the logon prompt turned off. That only covers the HTTP client and credentials known in advance. It says nothing about the socket engine used by components like TQNWhoIs, and nothing about the prompt path, which is where the behaviour I am changing lives.

The two things I want to pin down depend on engine work elsewhere. First, a socket component with UseProxy set has to open its connection to the proxy rather than to the server it would pick itself. Second, the logon prompt has to run before the request is built, so that confirmed credentials go into the first request's Proxy-Authorization line. I still need to check that path against the engine as I change it. The tests here make both observable.

For WHOIS I set the domain to example.co.uk, which picks whois.nic.uk, and point the component at tinyproxy. tinyproxy does not speak WHOIS, so it treats the query line as a broken HTTP request and answers with its own error page. The answer should therefore start with "HTTP/1.0 400", and the proxy log should mention example.co.uk. Together those show the query went to the proxy and no direct WHOIS connection was made. Matching on the status prefix, rather than the whole page, keeps the test independent of tinyproxy's page text.

For the prompt I avoid nginx. Its "secret" page depends on HTTP auth, and I want to count origin connections exactly, so I use a ScriptedServer as the origin. It reads one request head, sends a minimal HTTP/1.0 200 with "secret", and closes. tinyproxy is started wanting "joe"/"pw". A TScriptedGui answers the modal with mrOk, filling edLogin and edPassword; with nothing queued, the prompt counts as cancelled. In the accepted case I expect "secret\r\n" and one origin connection. In the cancelled case I expect "Proxy Server authorization required" and no origin connection. In both cases exactly one form must be shown: a second prompt would mean the client sent without credentials, got a 407, and asked again, which is the behaviour being removed. I call Disconnect and then Stop on the origin before reading ConnectionCount, so the count is final.

Both tests need the same proxy setup, so I replace the old ViaProxy helper, which took a TQNIHTTPClient, with a free use_proxy taking TQNInetBase. It sets UseProxy, server 127.0.0.1, the proxy's port, prompt off, and a 10000 timeout so a mistake fails instead of hanging. The prompt test switches the prompt back on afterwards. The old ThroughTinyproxy test goes away, because the new cases exercise the proxy through the HTTP client more sharply. The file header comment also needs rewording to say the socket engine goes through a real proxy.

While I am in this file I fold the three small nginx tests into one table: action, path, optional request header, expected status prefix, and body. An empty status means the answer is the component's own text ("File not found", "HTTP Server authorization required"), so no status line is checked. SCOPED_TRACE gives each row a name. The HEAD check on Content-Length: 25 stays as a separate call after the loop, because it reads a response header rather than the body.